Several test files each define their own copy of the same local helper. It runs a step, catches SumtrixLib::RuntimeError and returns its error number, or 0 if nothing is thrown. These copies can drift apart. Tests should share one helper so that every test checks runtime error numbers the same way.

In this chart test file, the anonymous namespace holds an errorNumber helper. It takes a std::function<void()>, runs it, returns e.number() when a SumtrixLib::RuntimeError is thrown, and returns 0 otherwise. The histogram test file has a copy that does the same thing, differing only in the parameter name. Keeping two (or more) copies invites drift, for example if one copy later starts catching other exception types. I'd rather not make one test file include another or leave the copies in place. I'll move the helper into a shared support header, support/runtime_errors.hpp, and include it from both files.

The shared version has to keep the same contract: any other exception still propagates, and a step that throws nothing returns 0. This matters because existing assertions probably depend on 0 meaning "no error". The name the header exports must match errorNumber, or every call site has to be renamed. A test of the helper itself should check both the 0 case and that the number is passed through. I still need to check whether other test files have their own copies and whether the <functional> include is still needed here.